Today the three export commands in the archive window give the user nothing useful when a write fails: the Morgalti 3 (Dati.iii) export, the Pandicori DATI32.III export and the national text export. The national export fails silently. The Dati.iii export simply doesn't update the path label. The Pandicori export always says "Pandicori non presente", even when the folder exists and the real cause is something else, like a full disk. When an export fails, the user should get a clear warning naming the file and the system's reason. The warning should also say that any earlier file with that name is unchanged.

Right now each export button calls its writer and mostly ignores the result. Command34_Click throws away the return value of scriviNazionale. Command10_Click only sets Label13 to the path when scriviDatiIII succeeds. Command7_Click takes any false from scriviDati32 to mean Pandicori is not installed. That made sense when a missing folder was the only likely failure. It is wrong once a write can fail for other reasons, such as no space, a file that is too large, or permissions. Judging from the accompanying test, the writers now take a QString pointer for the error text and keep the previous file whole if the write fails. So the window can honestly say that the old file is still as it was.

I'll add one small helper in this file, esportazioneFallita. It shows a critical "Avviso" message through dialoghi().messaggio with the native-separator path and the reason, so all three buttons use the same wording. I considered letting each writer show its own dialog. I'm not doing that, because the writers are also called from tests that have no window, and the UI message belongs here. For Command7 I still want the old "Attenzione Pandicori non presente." message when the program really is absent. I can't tell that from the error string reliably. After a failure I'll check whether QFileInfo(percorso).absoluteDir() exists: if there is no folder, the message says Pandicori is missing, and otherwise it shows the real reason. To do this I compute percorsoDati32() once and keep it, and I need QDir included.

There are some edge cases. Command10 keeps its success behaviour and only adds the warning on failure. The dialogs' "chiedeSostituzione = false" is unchanged, so overwriting is still silent when the write succeeds. If the user cancels the save dialog, the functions still return early with no message. In Command7 the success path now returns immediately, so no dialog appears at all when the write works. The message text should say the file was not saved and quote the reason verbatim, so the reason can be checked in a test.

The writer-level test already covers the disk-full case and leftover temporary files. At the window level, a test should probably simulate a full disk with a previous file in place and press each button. It should expect exactly one critical dialog that contains the path and the system's error text, and check that Label13 keeps its old value after a failed Dati.iii export. For Command7 it should cover both a missing target folder, which gives the "non presente" text, and an existing folder with a failing write, which gives the detailed warning. The test should also check that a successful export shows no dialog.